The single-page check on page numbers is written out again in each image handler: BMP, JPG, GIF and PNG each have their own copy, and the PBM/PPM pair share a PNM-only helper. The handlers should share one way of enforcing and throwing the page rule, so the codes, messages and source module stay consistent everywhere.

Today QxBaseImage::qxCheckSinglePage returns an error code and fills in a message. Every caller then has to throw it. BMP, JPG and GIF each keep a file-local throwPageError for this, and PNG does it inline through QX_THROW. The PNM code has qxCheckPnmPage, which throws QxException with an explicit module and line but hard-codes a total of 1. So there are several spellings of one rule, and only the PNM one lets the caller name the module. I'll add a static throwing companion on QxBaseImage that takes className, page, totalPages and module. It throws QxException(code, message, module, __LINE__), following the PNM version, which already carried the module. That lets BMP, JPG, GIF and PNG report under their own kQxModule rather than whatever QX_THROW picks, which I should confirm.

PBM and PPM will pass 1 explicitly. After that, qxCheckPnmPage, its declaration and the qxbaseimage include in the PNM helper can go. qxbaseimage.cpp then needs qxexception.h. JPG's refusePathPageBelowOne stays ahead of the check. Tests should pin the rule for every handler: page 1 loads, a page below 1 gives code 15, and a page past the total gives code 8, with the class name in the message.